The overview window's memory benchmark is misleading, and the window itself holds on to memory. The check of whole-program memory (peak and the heap change once the window closes) runs last, after many open, typing and grouping runs, so the allocator is already full of freed memory and the figures say little. Closing the window should give its memory back: the heap should return within 5 MiB and the peak stay within 100 MiB. The opening time should also be shown next to what a plain read of the same data file costs, so its 0.1 s goal can be judged fairly.

The benchmark measures memory at the very end, after the grouping test. It first resizes Q7.dat to records times 1048 bytes, then clears the peak through /proc/self/clear_refs. It reads VmRSS, resets the heap peak, opens the dialog once and paints it, then reads VmHWM, VmRSS and heapInUse and compares the peak and the heap with the goals: a peak of at most 100 MiB, and a heap back within 5 MiB of where it stood before opening. By then the program has opened and closed the window many times, typed keys and grouped. The allocator is full of freed blocks, so resident memory and the heap figures describe that history as much as the window.

I move the whole block to the front, before the opening-time runs, so it sees a program that has not yet run the overview. The resize probably only served to put the file back to its expected size after what ran before. Measured first, the file should already be as generated, so I drop the call, though I should confirm nothing earlier in main alters Q7.dat. heapBefore is taken earlier in main and stays in scope, so the "program" figure still reads heapOpen minus heapBefore. The ok update keeps the same two conditions.

Moving the measurement alone will not make the goal pass if closing keeps memory. In done(), books_.clear() assigns fresh empty containers, and for texts_ it assigns an empty std::string. I can't count on that move handing the old buffer back, so I clear it and shrink_to_fit. The other members get a default-constructed object of their own type. The view only gets reset(), which rebuilds state for the loaded books and keeps its rankings and row vectors alive. So I add OverviewView::release(), which empties ranks_, folded_, from_, matches_, order_ and rows_ and sets matching_ to zero. done() calls it in place of reset(). Its header comment says reset() must come before the next use. Even with the memory freed, glibc keeps the pages, so done() calls malloc_trim(0) under __GLIBC__ to return them to the system. That keeps the resident figure honest as well as the heap one.

One edge case follows. After release(), ranks_ is empty but groupColumn_ may still point at a column. groups() uses ranks_.at(groupColumn_), which would throw if reached when done() runs refresh, before groups_->setGroups. I switch it to a find that returns an empty list when no ranking exists. That also covers the groupColumn_ below zero case it checked before. I should look at other ranks_.at uses that refresh might reach after release.

For the opening goal, the 0.1 s report needs context: much of that time may be the disk. Right after the opening runs, I time a plain read of Q7.dat in 1 MiB blocks through QFile, for the same number of runs. I print it with bench::printTimes as a comparison, not a goal, so ok does not depend on it. A failed open aborts, as nothing after it would mean anything. This needs <vector> for the block.

The tests should pin down that the heap after closing stays within 5 MiB of heapOpen and the peak within 100 MiB when measured first. The later opening, typing and grouping runs should still pass after release(). Reopening after a close should show the full book list, which shows reset() restores what release() dropped. Grouping after a close-and-reopen should also be checked, so the changed groups() does not hide a missing ranking.